The IBS resolution benchmarks compare the engine path against a plain libpq path, but nothing measures the cost of the database routine that computes the IBS rule when it is called directly. Without that baseline it is unclear how much of the time is the routine itself and how much is the engine's overhead. Add a benchmark that measures calling the routine over plain libpq for the same 10,000 operations.

The file currently registers two benchmarks, Resolve10000Ibs_Engine and Resolve10000Ibs_Libpq, both at millisecond units with a 3-second minimum time. The libpq one probably reproduces the resolution logic by hand rather than calling the stored routine. So neither isolates what `vorna_fis.pkg_regras$regra_ibs` costs on its own. I want a third benchmark that reuses the same connection from resolver().raw and the same operations() list, and for each operation calls that routine through PQexecParams with five text parameters. The parameters are state, municipality, activity, classification, and a fixed reference timestamp of "2026-09-01 00:00:00". Registering it with the same unit and MinTime keeps the numbers comparable.

Empty strings for municipality, activity and classification should become SQL NULL, not empty text, so the routine sees absent values the same way the engine probably passes them. State is always passed as is. If a call does not return PGRES_TUPLES_OK, I report PQerrorMessage through SkipWithError, clear the result, and return, so a broken schema fails loudly instead of timing errors. The result contents are not counted here. The goal is raw call cost, not correctness. I copy the operations vector once outside the timed loop.